Designers cannot manage their own profiles from the main window. Today the Tools menu holds only the calculator and the notepad, and a project that uses one of the designer's own profiles gives no notice of where that profile came from. If the project's copy of the profile and the copy in the designer's profile folder differ, the program decides on its own which one to use. The Tools menu should offer a Profiles entry. After a project opens, the program should say which profile copy it is using and, when the two copies differ, let the designer choose between them.

Today CreateActions binds the two Tools items to StartTool, and CreateMenus fills the Tools menu with only those two. UpdateCommandStates enables each window-backed item only when CommandWindow returns a window for its MainCommand. A new MainCommand::Profiles is arriving, with a profile window entry and a text for ToolsProfilesItem. The menu item follows the same pattern as the others: bind it to OpenCommand(MainCommand::Profiles), place it first in the Tools menu with a separator before the calculator and notepad, and enable it only when CommandWindow(MainCommand::Profiles) is not null. That way an installation without the window shows the item greyed rather than dead.

The other half is the question asked after opening. ChooseProfileCopy calls prompts_.chooseProfile with a caption, the message, and two button texts, one for the project's copy and one for the folder's. It needs a default for the interactive form. The prompts are already std::function members, and offerRecovery is filled in SetDefaultPrompts with a QMessageBox. I reuse that pattern. The box is a Question with the copy button in AcceptRole and the folder button in RejectRole. The copy button is the default, so pressing Enter keeps the project as it was saved. The prompt returns true only when the copy button was clicked.

I use a plain message box rather than a custom dialog so that tests can swap the lambda, as they do for offerRecovery. Closing the box with Escape or the close button does not report the copy button as clicked, so the lambda returns false. That takes the folder's values, which is probably acceptable because the change is an undoable edit. Whether closing the box should mean "keep" is still worth a look.

Tests should check three things. The Tools menu order is Profiles, a separator, Calculator, Notepad. The Profiles item is enabled exactly when a window is registered for the command. An injected chooseProfile returning false selects the user index, and one returning true leaves the model unchanged.